The cached payment-method and plan lists always read and write through the global preferences singleton. Every other part of the app now works on the preference store that the application context owns and hands down, so these caches are the odd ones out. They cannot be pointed at a test store, and they could drift from the store the rest of the app uses. The pay-list and plan-list cache functions should work on a store the caller supplies. Their observable behaviour stays the same: a missing list reads as empty, and an unreadable one throws a decode error.

Today `readTexts` fetches the stored array with `SharedPreferencesUtil::getInstance().getList(...)`. Each string element is decoded into an object, and the result goes to `payEntityFromList` or `planEntityFromList`. `writeTexts` dumps the texts as a JSON array and saves it through `pref.set(...)`. That `Pref<QString>` used to reach the singleton itself through a private static `store()`. The typed preference layer now takes the store as a parameter on `get`, `value` and `set`, so the old `pref.set(text)` call no longer fits. The honest fix is to thread a `SharedPreferencesUtil&` through this file rather than quietly call `getInstance()` here again.

I give each public function, `readPayList`, `writePayList`, `readPlanList` and `writePlanList`, a leading `SharedPreferencesUtil& store`. I pass it down to `readTexts` and `writeTexts`. Putting the store first matches the order the `Pref` methods use now. I could keep a defaulted overload that falls back to the singleton, but that would keep the hidden global alive, which is exactly what I'm removing. For reads I also stop naming keys through `PrefKeys::payList` and `PrefKeys::planList` and use `Prefs::payList.key` and `Prefs::planList.key`. That way the read key and the write key come from the same declaration and cannot drift apart.

These are coroutines, so the store is captured by reference across suspension points. The header should say that `store` outlives each call. Callers will probably pass the context-owned store, which lives for the whole app. Nothing else changes in the behaviour. Non-string elements are handled as they are now. Plans still write both "setmealNo" and "setMealNo" so that a plan read back keeps its number. The header needs a forward declaration of `SharedPreferencesUtil` and the new signatures. Every caller of these four functions has to pass its store, and I still need to go through them.

A test should build a local `SharedPreferencesUtil` and write a pay list and a plan list into it. It should then read both back and check that they round-trip, including `setMealNo`. A key that was never written should read as empty. A stored element that isn't valid JSON text should throw `DecodeError`. The global instance should stay untouched the whole time.